The per-context record has no room for several groups of features we want: picture export and inclusion (rtiff, rbmp, rgif, expimg, incfil, wtiff), image mode with pixel access (imgini, wpixel, rpixls and the rest), control sequences and formulas in texts, PostScript and TrueType fonts (psfont, tffont), shielded regions (shield, shlrec) with hidden-line horizons, and the PostScript, SVG, IPE, CGM and WMF writers. The five picture-export settings also have names that say nothing about what they mean. Every context needs its own copy of this state, set up at creation and released when the context ends.

Today LibraryState keeps the file writers' picture settings as rasterExportSize, rasterExportQuality, rasterExportMode, rasterExportFlagA and rasterExportFlagB, created as 2500, 100, 2, 0 and 0. Those values are a BMP resolution in pixels per metre, a TIFF resolution, its unit (2 for inch) and the PNG and GIF transparency switches. I am renaming them to bmpResolution, tiffResolution, tiffResolutionUnit, pngTransparency and gifTransparency and keeping the same defaults, so what the writers produce does not change. Alongside them I add an optional export rectangle and a user page size for PostScript and PDF. Each has a set flag that creation clears, so the values behind it are only read once the flag is set.

The text code says plainly what is missing. measure notes that formula syntax would be measured in texMode but nothing sets it, qqtxt notes that the eushft pass would merge codes but nothing turns it on, and qqsethgt notes that PostScript fonts would re-select their size. Filling those in requires state that lives in the record: the eushft operator characters, the control-sequence slots with their start and end characters, the instruction buffer (twenty parameter characters plus the letter, in 24 bytes) with an overflow flag, twenty tab positions, and the formula reader and layout values. That last group includes the per-level arrays of 20 that the measuring pass fills for the drawing pass. The state belongs in the record rather than in file-level statics because each context is separate.

Each vector writer needs a path buffer. I declare the template VecPathBuffer ahead of LibraryState rather than including the writer header, which keeps this header light, and store typed pointers: int32_t for PostScript, double shared by SVG and IPE, and int16_t for CGM. Each pointer is null while no plot of that kind is open. free_record then has to delete all three. It also has to close an open WMF before the driver record goes and release the PDF, TrueType, FITS and pending picture resources, so that a context dropped mid-plot does not leak. I still need to check that new_record zeroes the whole record, because the deletes and the "no routine sets it" fields such as psSinglePage, pageOffsetSet, includeBoxSet and wmfPlaceable depend on starting at zero.

Shields and horizons get nested structs. Shield regions are packed as 16-bit values in a fixed array of 1000, with a header encoding kind, object kind and active state. That bounds storage, so the code that adds regions has to refuse one that does not fit rather than write past the end. The horizon arrays are heap-allocated per column count, with -1 and 10000 marking an empty column. They also need freeing on teardown or reallocation, which I still have to confirm the horizon code handles.

Image mode gets a pixel format (index or RGB), the include placement box and an image size that is swapped with the page's while image mode has its own raster page. Restoring that swap in imgfin and grvfin matters. The include fields (box, fit mode, crop, colour import off, wtiff position) stay at their defaults for now.

Tests should check that the renamed defaults still produce the same BMP and TIFF headers. They should free a context with PostScript, SVG, CGM, WMF and PDF plots still open and confirm nothing leaks or crashes. measure and qqtxt should give widths for plain text unchanged from before when no control codes are active. A formula should measure through both passes, and storing shield regions up to the 1000-value limit and past it should be handled cleanly.